The Winamp and Media Player track sources keep the current and last-reported title in fixed-size char buffers that are copied with memcpy and compared with strcmp. I want them to remember the last reported title as an ordinary string instead, with the same behaviour. The buffer copies are fragile and noisy, and a string is easier to read and maintain.

Right now CWinampSource::Poll cuts the title read from Winamp, memcpys it with its terminator into m_szTitle, and rejects it through IsWinampTitleRejected on that buffer. It then strcmps against m_szLastWinamp and copies the whole buffer over before building the track from it. The copy is safe only because CutWinampTitle presumably keeps the result within kTitleBufferBytes. CMediaPlayerSource does much the same with std::min and memcpy, even though ReadTrackText already returns text cut to its 255 bytes. So the scratch buffer adds nothing. The only state that matters is the last reported title.

I'll replace both arrays in each class with one std::string. I'll cut into a local string, reject it if it is rejected or equal to the last title, then move it into m_lastTitle and pass that to WinampTitleToTrack. The check order stays the same, and so does the outcome for each input. That lets me drop <cstring> and <algorithm>, and also the core/WinampTitle.h include in the Media Player header, which probably only supplied kTitleBufferBytes. A test should check that the same title is reported once, that a rejected title leaves the last title unchanged, and that an empty Media Player text still reports nothing.